Painting the town's ground into its offscreen picture spends too long on the grass gradient. The whole town-sized gradient goes through the general painter path, and with large towns or high pixel densities this probably makes the first paint and every repaint of the ground sluggish. The grass should be filled much faster when the ground is painted into a picture. It must look the same as now, including the soft, partly covered pixels along the town's border where the transform lands on fractional positions. Painting straight to the target painter, with no picture, should keep working as it does.

Today `paintGround` either paints on `p` directly or, when it builds the `ground` picture, sets up a second painter `gp` with `p`'s render hints and the transform shifted by the origin. Either way it ends with a single `g->fillRect(town, grass)` of the `QLinearGradient` over the whole town rectangle. In the picture case that fill is the costly part. The painter works out the gradient for every pixel, when most of the image is whole pixels that can be written row by row from one computed row.

My plan is to split the fill. I map `town` through `gp`'s transform to get the device-space area, then take the whole pixels inside it by rounding its top-left up and its bottom-right down. The cheap row fill in `TownGradient` covers that integer rectangle. It takes the gradient as a `QBrush` whose transform is the painter's, so it lands in device coordinates. The fractional strips left around it (left and right at full height, top and bottom between them) still go through the painter, with the transform reset and the same brush, so their antialiased coverage matches what `fillRect` gives now. Getting faster through render hints or a cached gradient image would not keep the edges exact. If the whole-pixel rectangle is empty, or the row fill declines (it returns false, probably for picture formats or brushes it can't handle), I fall back to the plain `fillRect`. The direct branch keeps `p.fillRect(town, grass)`. The tufts and the pavement painted afterwards still go through `g`.

Edge cases are an area smaller than a pixel, areas already on pixel boundaries (no strips, and zero-sized strips are skipped), and rounding at the inclusive `QRect` corner. A test should compare the new fill against a reference `fillRect` on images with integer and fractional offsets and scales. The whole-pixel interior should match within a small tolerance, the edge strips should match, and the fallback path should still produce the full gradient.